The note property dialog builds each of its widgets (labels, line edits, push buttons, vertical scroll bars) by hand. Every helper repeats the same steps: construct the widget on the dialog, give it a Latin‑1 object name, and set its geometry. The note default settings dialog repeats that same boilerplate. I want both dialogs to build their controls in one shared, consistent way. The layout and behaviour must not change, and any fix to widget creation should then apply everywhere at once.

In frmNoteProperty's constructor, the label, edit, button and scroll lambdas each construct a widget with `this` as parent. Each calls setObjectName(QString::fromLatin1(name)) and setGeometry(r) as well as adding its own extras. The edit installs the event filter and connects textEdited. The button turns off autoDefault. The scroll sets its range. frmDefaultProperty has the same boilerplate for labels, edits, sliders, check boxes and buttons. That is the need: one construct-name-place step, copied over and over.

I'll put that step into a small generic helper, placed<W>(parent, name, rect, ctor args...), in an editors/ui Placed.h header, and include it in both dialogs. A base helper in ModelDialogOf would also remove the duplication. But it would tie a plain widget-construction utility to the dialog class, and a free template can forward whatever extra constructor arguments each widget type needs. That covers the caption for QLabel and QPushButton, Qt::Vertical for QScrollBar, and Qt::Horizontal for QSlider. The per-widget extras stay in the lambdas: the event filter and textEdited hookup on edits, setAutoDefault(false) on buttons, and setRange on the scroll bar.

One detail to watch: in the scroll lambda, geometry used to be set after setRange. Now it is set first. I don't expect that to change anything, but it is worth a glance. A test should check that every child widget still has the same objectName and geometry as before. Lookups by name probably depend on those names.